The manifest tests restate large parts of the permission catalogues by hand: the list of sixteen catalogue keys, per-catalogue counts of permissions, default members and sets, the stored order of ten default sets, and a total of single-command permissions with a list of exceptions. Any update to a catalogue breaks these tests even when nothing is wrong, and the copied numbers say little about whether permissions are resolved correctly. Trim these catalogue-copying tests from this file and keep only the checks of structural rules that should hold for any catalogue.

Today this test file holds two kinds of ManifestMap tests. Some check rules that every catalogue must follow: every set member names something, no default set denies a command, identifiers only mean something together with their manifest key. Others copy the catalogue's contents into the test. HoldsTheSixteenCataloguesInByteOrder lists every key. CountsPerCatalogue has a row of three numbers per catalogue. DefaultSetsKeepTheirStoredOrder spells out whole default sets. IdentifierRuleHoldsForEverySingleCommandPermission ends with a total built from 166, 152, 18, 48 and 36. RecordFieldsPresentOrAbsentAsCatalogued asserts that descriptions, platforms, versions and scope schemas are absent everywhere.

The trouble is that these tests restate data instead of checking behaviour. When a plugin's catalogue gains a permission, a default set is reordered, or a permission gains a description, several of them fail at once even though the loader is fine. The identifier-rule test also carries a hand-kept exception set of five fs and opener identifiers, plus a count that has to be re-derived by hand after each change. The record-fields test puts a point-in-time fact about the catalogue ("no permission has a description") in the place of a rule. I am dropping all five of these tests, together with the command_of helper that only the identifier-rule test uses.

I could instead move the numbers into a shared data table and drive the tests from it. That is the direction the directory tests elsewhere take with directory_keys_test::rows(). But for the manifests, such a table would just be a second copy of the catalogue. Checking the catalogue against a copy of itself says nothing new, so deleting the tests is the honest choice. The tests that stay are EveryMemberNamesSomethingAndNoDefaultSetDeniesACommand, the window default-set test, and the identifier-with-key test. They still check cross-references and the one default set the app depends on most.

Some of what I remove is real coverage. The check that every allow-X has a matching deny-X, and that each allows exactly its own command, would catch mistakes in command naming. Before deleting it I should check whether a command-resolution test elsewhere covers that mapping. If not, I should note that the pairing is now unchecked rather than pretend otherwise. The same goes for default-set order. If the code that merges default sets ever depends on order, one of the remaining tests should pin it. I should look at that before letting the order test go.

The file also needs tidying. command_of was the only user of std::ranges::replace here, and the exception list was probably the only use of std::set and std::pair. The includes for those headers may now be unused and need a look. The Strings alias and the manifest(key) accessor are probably still used by the remaining tests, so they stay. The ManifestMap typedef and manifests() stay because every remaining test iterates them.

What the remaining tests should pin down is structure that holds for any valid catalogue. Every set member resolves to a permission or set. No default set denies a command. The window default set allows the is-commands plus the listed others, starting with allow-get-all-windows and ending with allow-internal-toggle-maximize. The same identifier under different keys names different permissions. After trimming, I will run the suite to make sure the file still builds and that no surviving test relied on the deleted helper.